On Windows, the program directory and paths built from it get mangled when they contain non-ASCII characters. Strings are meant to carry UTF-8, but path conversions go through the system code page. KelvoxDirectory must return UTF-8 paths so plugins, config and logs under such folders still resolve.

Today GetExeDirectory takes the executable's path from the operating system and returns parent_path().string(). GetExePath builds a boost::filesystem::path straight from the caller's std::string and joins it to the program directory with string() again. On Windows boost stores wide strings, so both constructing from a narrow string and calling string() convert through the current code page, not UTF-8. A folder name like one with accented or CJK characters comes back lossy or wrong, and every caller (plugin lookup, config beside the exe) inherits the broken path. On POSIX the bytes pass through unchanged, so the problem is Windows-specific.

I'll route every conversion through the shared utf8 helpers, MakePath and PathToUtf8, rather than imbuing a global locale on boost, which would be process-wide and easy to miss. The has_root_path check still returns name untouched. The callers that rebuild paths from these strings need the same treatment. A test should round-trip an executable directory containing non-ASCII characters and check that GetExePath joins onto it byte-for-byte in UTF-8.